When the GUI dumps the EEPROM to a file, the file the user chose is not protected. The whole EEPROM is read before anyone checks whether the file can be written, and the file is then written in place, so a failed write can leave it cut short. A read-only file or a symbolic link should also stay what it is. Separately, when a read, erase or write fails because the simulated EEPROM's own file could not be read, written or locked, the user sees only a bare failure text. The user needs the actual reason in order to act on it.

Today `DumpToFile` runs in this order. It zeroes the buffer and calls `EepromTransfer` to read, and only after that does it test `ExistsButIsNoRegularFile` and call `image::WriteBinFile` on the chosen path. An unwritable target is therefore only found after a full read. The write also goes straight into the file, so a partial write destroys whatever the file held before. For a user dumping over an old backup, that is the worst case: a failed dump leaves them with neither the old image nor the new one.

I want the chosen file to hold either its old contents or the complete new image, never part of one. I also want writability checked before the read. The helper in `platform/file_replace.h` does both. `Open` tests the path and prepares the replacement without touching the file, and `Commit(*buffer)` swaps in the new contents only after the read has succeeded. The CLI dump command is moving to the same helper, so both front ends will follow one rule. The CLI formats its errors as path, colon, reason, and I use that shape here too: "Fail to write file\n\n<path>: <problem>". I keep the `ExistsButIsNoRegularFile` check ahead of the open so that directories and similar targets are still refused with the existing wording. I pass the path through `QFile::encodeName`, which gives the local 8-bit name the platform helper expects.

The ordering matters in the edge cases. If the read fails after a successful `Open`, the early return has to leave the target untouched. That is why it matters that `Open` does not truncate or create the real file. A read-only file must be refused at `Open` with "Permission denied", and its mode must not change. A replacement that renamed a fresh file over it would silently drop the 0440 bits, so the helper must refuse rather than work around them. A symbolic link must still be a link afterwards, with the new bytes landing in its target rather than the link being replaced by a plain file. How the helper handles links still needs a check on my part, but the test will hold it to this.

For the failure texts, `StorageFailure` already builds a message with the back end's reason when `storageProblem` reports one. I'm adding `FailureText`, which returns that message or falls back to the plain text. The read-failure paths in `ReadImage` and `DumpToFile`, the erase failure, and the load-write failure all use it. `SaveImage` previously said nothing extra on `kWriteFailed` because the model shows its own message. I now add the storage reason there, but only when one exists, so an ordinary failure does not produce a second, redundant dialog. The comment on `storageProblem` in the header has to widen as well: it now covers storage that could not be read or locked, not only written.

Nothing else in this function should change. The connection check, the length, the buffer, the `AskSaveFile` prompt and the final `kDumpDone` message all stay as they are.

The test should run three dumps in a row. First, with a NACK fault injected, a dump over a backup must leave the backup's contents unchanged. Next, the backup is made read-only and dumped to again. Its contents must be intact and its mode must still be 0440. Last, a dump through a symbolic link must leave the link a link and put the EEPROM bytes in its target. After all three, the message list should be exactly "Fail to read EEPROM", then the permission-denied write message with the path, then "EEPROM -> File completely", and the window should still be connected.